CollectionView and TableView each manage their on-screen cells by hand, using a raw map from index path to cell. The same bookkeeping is written twice: recycling every cell on reload, pruning cells that scrolled out of view, looking a cell up by index path or by pointer, and listing the visible cells or paths. The two copies have already drifted in small ways, and any fix to one must be copied into the other. I want this visible-cell tracking to live in one shared place that both views use, with no change in behaviour for callers.

At present both views keep `visible_` as a `std::map<IndexPath, std::shared_ptr<Cell>>`. In `reloadData` and `clearVisible`, the map is moved out, cleared, and each cell is enqueued. In `layoutVisible`, a loop with `erase` drops every entry whose key is not in `wanted` and enqueues that cell. In the collection view the same loop also resets the frames of the cells that stay. The query methods `cellForItemAtIndexPath`/`cellForRowAtIndexPath`, `visibleCells`, `indexPathsForVisible…`, and `indexPathForCell` each walk or search the map themselves. None of this code depends on which view it is in, so it belongs in a small templated helper, `VisibleCells<Cell>`, in its own header that both headers include.

The helper needs `takeAll()` and `takeAllBut(wanted)`, each returning the cells it removes so the caller can still enqueue them into its own `ReusePool`. It also needs `find` returning a shared_ptr or null, `contains`, `insert`, `cells`, `indexPaths`, `indexPathOf(const Cell*)`, and iteration over (ip, cell) pairs. I am keeping the enqueue in the view rather than handing the pool to the helper. Enqueue does view-specific work, so the helper stays a pure container. Having `find` return null lets the table write `if (auto shown = visible_.find(ip))`.

Ordering matters. The map sorts by IndexPath, and the current `visibleCells` and `indexPathsForVisible…` return results in that order. The helper must iterate in the same order. Backing it with the same std::map is simplest. In the collection view I split the old loop into two steps: first prune with `takeAllBut`, then loop over what remains and call `setFrame`. The result is the same because the kept cells are exactly the visible ones whose paths are in `wanted`, and every one of those has a valid frame.

`takeAll` must empty the container before the caller enqueues anything, just as the old move-then-clear did, so that re-entrant code never sees stale entries. Tests should pin down the following. `takeAllBut` returns exactly the cells whose paths are not in `wanted` and leaves the rest in place. `takeAll` leaves the container empty. `find` on a missing path gives null. `indexPathOf` on a foreign cell gives nullopt. `cells` and `indexPaths` come back in IndexPath order. Scroll and reload tests for both views should behave as before.